When a movie item is playing in a slideshow and the user presses Next, the movie should be closed exactly once. A flash-timer tick that arrives after the close must do nothing. Today this path can close the media twice or move the show on by itself, and it is not pinned by a test.

The test helper withFlashItem builds a package with a movie item, and FakeHost records what the show does. That includes mediaCloses, the flash list (where "close" entries appear) and a moviePlaying flag. The existing test TheMoviesEndBringsTheNextItemAtOnce shows that FlashTimerTimer, on seeing the movie ended, advances the show. So if ActNextExecute closes the movie but leaves the flash polling armed, a late FlashTimerTimer sees moviePlaying false. It probably then treats that as a natural end, closes the media again and brings another item. My fix is that Next, while a movie is playing, closes it once and clears the playing state. The flash tick should then check FlashPlaying and return early instead of acting on a closed movie.

The test should pin down the sequence. After Next there is exactly one media close and FlashPlaying is false. A late tick, with the movie reading as ended, adds nothing to host.flash. The next TimerTimer lands on item 2 with no further "close" recorded.